A combo box with the mandatory mark enabled draws the mark correctly in drop-down-list style. In editable drop-down style the mark does not appear, because the inner text edit covers it. Mandatory editable combos therefore look optional, and the form is inconsistent. The mark should be visible whatever the combo's style is. Clicks and typing in the edit area must work exactly as they do now. The text-entry screenshot test should cover an editable combo with the mark shown.

Right now TComboPeer overrides paintEvent, calls QComboBox::paintEvent, and then draws the triangle onto the combo itself using the geometry from Owner->Mark(). That works while the combo is not editable, because nothing sits on top of it. Once the style is editable, the combo has a child line edit over most of its area. A parent's painting is always under its children, so the mark ends up hidden beneath the edit.

I want to move the drawing into a separate child widget of the combo that covers its whole rect. It will use the same Owner->Mark() checks and polygon code, and it will be raised above the line edit. It needs Qt::WA_TransparentForMouseEvents so clicks and focus still reach the edit and the drop-down button. It also needs WA_NoSystemBackground so it does not fill over the combo's own painting. I considered painting onto the line edit through an event filter, but I rejected it. The edit only exists in editable mode and can be created or replaced when the style changes, so I would have to keep re-hooking it. An overlay owned by the peer does not depend on that.

The awkward edge case is stacking order. If the line edit is created after the overlay, for example when the editable flag is set after construction, it ends up above the overlay. So I raise the overlay in resizeEvent, where I also set its geometry to rect(), and again in the combo's paintEvent, where I also call update on it. That way a newly created edit cannot permanently hide the mark, and the overlay repaints whenever the combo does.

For testing, the text-entry form's title combo should switch to csDropDown with MnShow set to True. That way the screenshot test exercises the editable path with the mark visible. Setting its text probably needs the _Text property path now, and the test should still check that "ms." resolves to "Ms.".